When a run is interrupted by a signal or a console event while it writes a report, the temporary file beside the report stays behind until a later run cleans it up. An interruption should remove the temporary file it cuts off before the process ends.

Right now this file names temporary files and, through remove_leftovers, deletes the ones that dead processes on this machine left behind. Nothing deletes the file of the current run when a signal ends it, because the handler does not know which file is open. A signal handler cannot touch a std::string or allocate. So I keep the name in a fixed static buffer, 4096 bytes, and pair it with a lock-free std::atomic<bool> flag. hold_temporary clears the flag, copies the name and sets the flag again. held_temporary reads the flag and returns the buffer or null, which is async-signal-safe. A name that does not fit is not held, and remove_leftovers in a later run still catches that file.

The flag alone cannot stop the handler from running between open and hold, or between rename and release. For that, the callers in the POSIX and Windows writers wrap both steps in InterruptionsHeld, which each platform's signal code provides. On Windows, the file also has to be opened with FILE_SHARE_DELETE so that the handler can delete it while it is open. Tests should check that a name longer than the buffer gives null, that release clears the name, and that a second hold replaces the first.